The preset export writes each file to a hidden temporary file and then renames it into place. Before the rename it checks whether the target exists. If another export or the user creates the file between that check and the rename, the rename silently overwrites it. A file that turns up in the meantime should stay untouched, and the export should stop there, as it does at any file that already exists. A file that cannot be published should still be skipped.

Today writePreset writes and checks the temporary file and marks it read-only. It then tests target.exists(), returns Outcome::existing if the target is there, and otherwise calls file.moveFileTo(target). The test and the move are two separate steps, and a plain rename replaces whatever sits at the destination. So a file created in that gap, by a second instance on another thread or by the user, gets clobbered. The class comment even assumes a race on the final rename is harmless because both exports write the same bytes, but that is not true for a user's file. A sharper existence check cannot close the gap. The test and the rename have to be one step.

I plan to add a private static publishWithoutReplacing that returns published, targetExists or failed. It first tries renameat2 with RENAME_NOREPLACE, where EEXIST means targetExists. On file systems without that rename it falls back to link(), which also never replaces an existing file. In that case the temporary name is probably still cleaned up by the TemporaryFile, which needs a check. Any other failure maps to Outcome::skipped. The header needs the enum and the declaration, and the class comment should say the first exporter wins and the other stops. For the test, I'll make the opener for the temporary of file 3 create that file with known text. The test should then pin down that the text survives, that only files up to and including 3 are opened, and that the folder holds exactly those names.